Empty text fields that show a hint, such as the sender, recipients and subject fields in the new auto-delete rule dialog, draw that hint in the same colour as typed text. A hint then looks like a value someone entered. Hints should be drawn in a lighter colour and should stay that way after style sheets are applied.

The program's common style sheet sets a text colour for every widget. In Qt, a style sheet's text colour also becomes the placeholder colour, so the hint in an empty QLineEdit looks like real input. Setting QPalette::PlaceholderText once is not enough, because the style sheet hands the widget a new palette whenever it is re-polished. I'll put a helper in the shared UI helpers header beside MakeSeparator. It writes the lighter colour into PlaceholderText for the Active, Inactive and Disabled groups. It also installs an event filter that writes the colour again on PaletteChange and StyleChange.

Calling setPalette from inside the filter fires another PaletteChange. To avoid an endless loop, I'll only call setPalette when the palette actually differs. A property on the widget makes repeated calls on the same field a no-op, and a null field is ignored. The first callers are the three hint fields in ADRuleNewDialog. A test should check that the placeholder colour is still the hint colour after the style sheet is re-applied.